The amplifier's shapers can now run oversampled, and in that mode the amp path reports latency. Nothing checks yet that a standalone recording stays aligned in this mode. The DI take and the Amp take are written side by side, and they are meant to be re-amped or layered later. If the DI is not delayed by the same latency the amp path adds, the two files drift apart by a fixed number of frames, and users will notice phasing or misaligned edits. I want a guarantee that a transient lands at the same frame in both takes, with oversampling on and with it off.

The processor keeps an oversampling switch for the amp chain. It is off by default and is taken by the next prepareToPlay. That call sets the reported latency to AmpChain::oversampledLatency() when the switch is on and to zero when it is off. The recorder in the standalone holder writes a DI take and an Amp take. Whether it delays the DI tap by the processor's latency is the property I need to pin down. If that path has no wait when oversampling is on, the Amp file starts its response that many frames later than the DI file. The existing recorder tests only check channel counts and sample counts, so a constant offset would pass them.

I add this as a test in the recorder suite and not in the processor tests, because the alignment matters at the level of the two saved files. The test runs the HolderRig with a two-in, two-out ASIO box. It sets the oversampling on the processor, then closes the device and restarts it so that prepareToPlay takes the setting. It checks getLatencySamples() against the expected value for each mode. I loop over both modes with SCOPED_TRACE so one test covers the no-wait case and the wait case. To keep the amp output simple and close to the input's timing, I set gateThreshold to 0, bypass the cab and sfx tabs, and set channelSwitch to 1. That way the noise gate cannot swallow the click and the cabinet IR cannot smear it.

For the stimulus I pump sixty blocks. Each channel keeps its own position counter, and a single 0.02 click sits at 40 blocks plus 17 frames, well past the fades from prepare. The 17 keeps the click off a block boundary. I clamp the channel index with jlimit so the lambda cannot index out of range. After stopping, I read take 1 for DI and Amp and require equal lengths. The DI check is exact up to 2^-23. Every frame is zero except clickAt plus the reported latency, which equals 0.02. That pins the DI delay to exactly the latency, no more and no less.

The amp take is harder. Oversampling filters ring before the main impulse, so I cannot demand silence before the click's frame. Instead I use two looser checks. First, the energy before the expected frame must be under 5% of the total. Second, the sample at that frame must be more than four times the largest magnitude seen more than four frames earlier. The four-frame margin leaves room for the filter's nearest pre-ringing, while a whole-latency misalignment would still fail clearly.

The test needs the dsp/AmpChain.h include for oversampledLatency(). The processor side, meaning the setter, the latency reporting and the host bypass delay, comes together with this. The DI tap in the standalone recorder probably needs to wait for the processor's latency, and I still need to look at how it does that. The spectrum and benchmark helpers get the oversample flag so that aliasing and CPU cost are covered elsewhere.